Today the betting results are worked out from the working database's payout rows. Those rows keep only the first few paid combinations of each bet type, so dead heats and long payout lists lose combinations. A cancelled race, or one not yet run, drops out of the totals without a trace. Tickets on a runner that did not start are charged as if they ran. The figures should come from the results the history itself keeps. Cancelled races and non-starters should show as refunds, unsettled or unreadable races as pending, and every paid combination should count.

Right now `ReadResults` builds one SQL select over `K_seiseki` in the global `gDb`. It asks for the win and place horse numbers and a fixed number of code/payout columns per type: three each for quinella, trio and trifecta, and six for exacta. It decodes each code with `readCode` and marks a type malformed when a code cannot be read or a payout is negative. `Scorer::score` then returns an empty outcome for any race that is not settled. Within a settled race it skips any type that was not sold or is malformed. A cancelled race, a pending race and an unreadable type all look the same afterwards: nothing at all. Scratched runners are never considered, so their tickets are staked and lost.

The root cause is the source. The payout row is a truncated summary, and it has no notion of race state or non-starters. The history store now keeps, per race, its state, the finish order, the winners, the scratched runners (or NULL where unknown), and every paid combination with its payout. So I will split the conversion into a `ToRaceResult(const StoredResult&, QStringList*)` that works on one stored race. `ReadResults` then takes a `HistoryStore` and simply maps `store.results(range)` through it. I could keep querying SQL and just widen the column list, but that would still miss cancellation and scratches, and it would duplicate the history's own reading of the page.

In the conversion I keep `readCode` as the check that a combination is two-digit, real and distinct horses. The store's per-type `problem` text, when present, goes straight into the notes and marks the type malformed. Winners outside 1 to `kMaxHorse` are ignored. Every valid winner goes into `winnerSet`, and `deadHeat` is its popcount. Only as many winners as the array holds are copied into `winners`. `settled` needs both the Settled state and a first winner, and `cancelled` comes from the Cancelled state. `scratchedKnown` distinguishes a NULL list from an empty one. If any combination of a type is unreadable, I clear `sold` and `winning` so a half-read type never scores. The trifecta fill-in of `firstThree` stays as it was. `formatDate` should defer to the shared `FormatYmd`.

In `score`, a cancelled race refunds every ticket of every type. A race that is not settled, or a malformed type, counts its tickets as pending instead of dropping them. An unsold type still stakes nothing. For scratches, I mask the non-starters out of each line. The refunded count is the full ticket count minus the count from the masked lines, and only the masked tickets are staked and matched against winning combinations through `isTicket`. When nothing is scratched I reuse the full count.

This needs new fields. `RaceResult` gets `cancelled`, `winnerSet`, `deadHeat`, `scratched` and `scratchedKnown`, and `BetOutcome` gets `refunded` and `pending`. `<bit>` is needed for popcount. Every caller of `ReadResults` must now pass the store, and whatever displays outcomes probably needs a look so that refunds and pending tickets show up.

Tests should cover several cases:
- a cancelled race refunds everything and stakes nothing;
- an unsettled race and a type with a problem report pending tickets, and the problem text lands in the notes;
- a scratched horse reduces the tickets by exactly the refunded count and the stake by that many tickets' price, and a winning combination that includes it pays nothing;
- a dead heat yields several winners and pays every listed combination;
- an exacta with more than six paid combinations counts them all;
- an unreadable combination clears the whole type.